The company profile window misbehaves in several places. On a 1024 x 768 screen it can grow past the main window, so Save and Close drop out of sight. Inside the main window, focus does not reliably go to the Name box when the user returns to it. If the user switches company while it is open, it should show the new company, and it must ask before throwing away unsaved edits. A save or read that the database refuses should be reported clearly, without losing what was typed and without leaving a broken window open.

Right now `frmCompanySetup::Open` adds the form as an MDI subwindow, calls `adjustSize`, and centres it across the main window, a third of the way down the free height. In `build`, the " Details " group box with the tab widget goes straight into the outer layout, so the window's height grows with the height of its tallest tab. When the main window is small, the subwindow ends up larger than the `QMdiArea`. Clipped with it are the Save and Close buttons below the tabs, and they matter most. My plan is to put the details group in a frameless, resizable scroll area that takes the stretch, and to keep the buttons outside it. I then size the subwindow to the form's whole natural size plus the frame, bounded by the area's size. I prefer this to shrinking the fields or only adjusting the position: the layout stays the same on large screens, and on small ones only the tabs scroll.

Focus has a similar cause. Inside an MDI area the form never becomes a top-level active window of its own. Its activation comes from the subwindow's state, so anything keyed to the form's own activation probably never fires there. I will connect `QMdiSubWindow::windowStateChanged`. When the `Qt::WindowActive` bit flips, I forward the change to the form's activation handling. The rule I want: becoming active from another window puts focus in the Name box. Coming back from the form's own message box, such as the restore tax location question, leaves focus where the user was, for example in the Street box.

For a company switch I need two steps. The first is a check before the switch. If Save is disabled there is nothing to lose, so it passes silently. Otherwise it goes through the same exit question as Close. The second is a reload after the switch. If the window already closed because the user agreed to leave, the reload does nothing. If reading the profile throws a `DatabaseError`, it shows "The company profile could not be read." with the error, disables Save, and leaves. The company chooser probably has to call both steps around its pick, by Enter and by double-click. I still need to look at how it finds the open window.

The failure paths need checking too. A refused `sp_SaveCompanyProfile` must show a critical message starting "The company profile could not be saved.". The typed text must stay and Save must stay enabled. A refused `sp_GetCompanyProfile` on opening must make `Open` return null, show the read error, and leave no subwindow in the area. F2 should still save when nothing has changed.

There are edge cases to pin down. Answering No to the exit question must keep both the current company and the edits. A switch must not carry one company's values into the other. The reload must not run on a window that is already closing.

The tests should cover several things. Pressing F2 with no edits asks and saves. A failed save is reported, the text remains, and nothing reaches the database. A failed read opens nothing. In a 1024 x 640 area the subwindow fits and both buttons lie inside the area. Focus returns correctly after a real message box, after another top-level window, and after another MDI subwindow. Finally, a switch by Enter reloads to BETA HOSPITAL with Save disabled. A switch by double-click with edits, answered No, keeps B and the text. A second pick, answered Yes, moves to A and closes the window. Afterwards ALPHA CLINIC and BETA HOSPITAL each keep their own values, and Beta's street stays empty.